The port engine always opens a local serial device, whatever name a port maps to. A GPS receiver that is reached over the network, either as a tcp: address or through gpsd, therefore cannot be used as a port. Ports whose mapped name is a tcp: or gpsd: source should open that source, and plain device names should keep opening as serial devices. This lets network receivers be used like any other port.

EngineCore takes a DeviceFactory. When none is given, the constructor puts in a lambda that always returns MakePosixPortDevice(). The open path then calls factory_() without looking at the path it got from MapPortToDevice. The factory takes no arguments, so the choice of device is fixed before the port name is known, and a tcp: or gpsd: name still ends up in the POSIX serial device's Open. I could change the DeviceFactory signature to take the path, but that would change every caller and every test that injects a fake device. Instead I keep a flag, default_devices_, set when no factory is supplied. In that case open calls MakePortDeviceFor(path) from serial/net_port.h, which picks a serial or network device by name. An injected factory still wins unchanged.

The error handling after Open stays as it is: a nonzero return throws OpenFailure, and EWOULDBLOCK is turned into EBUSY. Network devices should therefore report errors the same way. I will probably confirm that in net_port. The tracking side now reconnects on carrier loss, which matters more with network sources that drop. Tests should check that an injected factory is still used for any name, and that with no factory a tcp: or gpsd: path gets a network device while a /dev path gets a serial one.